The project-file tests often spend several assertions in a row on what is really one fact: the two "has picture" words, the reported losses and damage offset, the single error message, the state of a document after open or save. This makes the tests long, and a failure reports only part of the picture. Some checks also index a message list or dereference a picture only after a separate size or null assertion has passed. I want each such group stated as one check. Every condition tested today must still be tested, with no new crash paths.

Today the tests check related values one statement at a time. `HasFirstPictureRuleAndPixelFlags` compares `hasFirst` and `hasSecond` separately. `DamageIsReportedAndTheBlocksAfterItAreRecovered` checks `report.losses` and `report.damageOffset` on their own, then the object and side counts. `RefusalsLeaveTheDocumentAsItWas` and `FailedSaveLeavesTheOldFileUntouched` first `ASSERT_EQ` that `messages.size()` is one and then read `messages[0]`. The open, save and undo tests follow each call with a row of `EXPECT_FALSE`/`EXPECT_EQ` lines on modified flag, title and path. None of this is wrong, but the same fact gets spread over many lines, and when one part fails the output does not show the values that belong with it.

There are two ways to merge the checks. Where the values come back as printable data, I compare a `std::pair` or `std::tuple` of actuals against one of expecteds inside a single `EXPECT_EQ`/`ASSERT_EQ`. gtest prints both sides, so a failure still shows every value. I use this for the flag pairs, losses and offset, objects and sides, the left picture's width and pixel colour, the layout key and object count, the lock holder's user and pid, and the untitled-copy state. Where the checks are boolean conditions on a document, I join them with `&&` in one `EXPECT_TRUE`/`ASSERT_TRUE`. That output is less informative, so I keep the existing `<< note` or `<< c.what` streams on those lines. For the message lists, comparing the whole vector with `std::vector<std::string>{...}` beats size-then-index. It states the intent exactly, and it can no longer read past the end if the size check were only an `EXPECT`.

Types need care when pairs are built by deduction. `std::pair(b.doc.GetLayoutKey(0), ...)` has to compare against `std::string("F")`, not a bare literal, so both pairs have the same element types. The count side is spelled `std::size_t{2}`, which assumes `GetObjectCount` returns `std::size_t`; I should confirm that. The lock test wraps `"anna"` in `std::string` and keeps `static_cast<long>(::getppid())`. In the untitled-copy tuple, the string literals deduce to `const char*`, which still compares fine against `std::string` element by element. I add `#include <tuple>`. `std::pair` is probably reachable already, but it is worth checking that `<utility>` arrives somewhere.

Merging assertions must not bring in dereferences that an earlier assertion used to guard. In the too-large-appearance test I bind references to the `F` and `G` sides. The old code already dereferenced `FindSidePtr` there without a check, so nothing new is assumed. The `G` picture check stays safe because `g.GetPicture() && g.GetPicture()->GetWidth() == 3` short-circuits. When I fold `GetLayoutCount() == 1u` and `HasProduct()` into the `ReadInto` assertion, they stay in an `ASSERT`, so later lines still cannot run on an empty layout list or a missing product. `RoundTripKeepsEverything` keeps `ASSERT_TRUE(left)` before the combined width-and-colour check.

Some checks stay separate on purpose. `EXPECT_EQ(ReadFile(path), bytes)`, the message `find` check with its own stream of `d.messages[1]`, and the `ASSERT_EQ(d.messages.size(), 2u)` that guards that index all keep their own lines. The signature check in the empty-document test only moves its byte list inline; the 16 bytes are unchanged.

This is a test-only change. The check is that every file still builds, and that each condition tested today is still tested with the same expected values. Each combined assertion should still fail if any one of its parts is wrong.